Converting a Python sequence argument element by element currently lives inline in one converter, `sequence_values`. That logic covers refusing a str or a non-sequence with a TypeError tied to the parameter name, sizing from the length, and iterating with error checks. Other bindings that take sequence arguments need the same behaviour and error messages. Make it reusable, including from code that reports failure through a false return instead of a thrown exception, without changing what callers see.

Right now `sequence_values` does everything itself. It rejects a `str` with "Can't extract `str` to `Vec`", rejects non-sequences via `py::set_cannot_convert(..., "Sequence")`, and wraps either error with `py::wrap_argument_error(parameter)`. It reserves from `PySequence_Size`, clearing the error when the size is unknown, then iterates with `PyIter_Next`, throwing `py::PythonError` on any failure. I want to pull this apart so other bindings can share it. I'll add a header template, `for_each_in_sequence`, which hands each borrowed item to a callback and returns bool with the Python error left set. A bool return rather than a throw lets it serve callers that propagate errors by returning NULL as well as ones that throw. `sequence_values` just converts a false into `py::PythonError`.

The type check goes in an out-of-line `check_sequence_argument` so the template stays small and the message text lives in one place. I'm keeping the size estimate separate as `length_hint`, because not every caller wants to reserve. Edge cases to handle: `PyObject_GetIter` can fail after the check passes. The item must stay owned while `each` runs. A false from `each` stops iteration early and still releases the iterator. An iteration error only shows up through `PyErr_Occurred` after the loop. Tests should pin down that str and non-sequence arguments still raise TypeError with the parameter name, that lists and tuples convert in order, and that an element that fails conversion or an iterator that raises mid-way both propagate the error.